Generating a document only checks the size of the layers every state draws, while the check report checks every picture. So a broken or wrongly sized picture can be reported by the check and silently missed by generate. Both should look at the same pictures and report the same problems.

Today DiagnoseFolder takes a SizeCheck and passes it, along with the file uses, to ReadSizes. With kFixedLayers, ReadSizes skips every picture whose marks don't hit a non-preview slot row (IsFixedLayer). GenerateDocument asks for kFixedLayers, and CheckFolder asks for kEveryPicture. The warnings therefore differ: in the size test, generate mentions only the five 32x32 mouth pictures and misses the 16x16 brow. The split existed to save time on large folders. But generate already runs the diagnosis in a std::async beside the writer, so reading every picture should cost little wall time there. I'd rather have one behaviour than two that disagree.

So I'll drop the SizeCheck enum, the IsFixedLayer helper and the uses parameter from ReadSizes. I'll reserve sizes.of for every name, and the base image still reuses the catalog's size. DiagnoseFolder's signature and all its callers, both generate and check, lose the argument. The tests should pin that one call yields the combined warning: "5 pictures are 32x32 and 1 is 16x16, the base image base.png is 64x64".